Building the code table is slow for a native chain. It always calls the chain's build_frequency_dict and its items in Python, and it renders every value through the encoder's dumps. When a native chain holds only plain values, the table should be built and rendered without those round trips. The result must be the same values, counts, order and text.

Today CodeTable calls build_frequency_dict and items on the chain and keeps the (value, frequency) pairs in sorted_. It orders them by descending frequency with a stable sort that never compares values. next() then takes item 0 of each pair and calls encoder_dumps for the text. For a native chain whose values are all plain, nothing involved in building the mapping can run user code. So I can ask the chain's C API for its frequencies, stable-sort an index by count, and keep only the values. That means sorted_ holds either pairs or bare values, and I need a values_only_ flag so next() knows which. I chose this over building a Python dict from the C arrays, which would bring back the cost I want to remove.

There are edge cases. A chain_frequencies status above zero means a bag of another kind, so I fall back to the Python path. A negative status raises. The freed arrays must be released on every exit. Rendering should try the native value_text path first and use dumps otherwise. Tests should pin down that the order and text match the Python path, including tied frequencies, and that a chain with non-plain values still goes through the Python calls.